Two tests of the decoded-picture transfer build the same fixture by hand. PixelsAlreadyInTheFileAreTakenWhereTheyLie and PixelsInABlockMappedWhileDecodingAreTakenFromThatMapping each place a picture in a file the way the decoder leaves it: the pixels written at an offset off a page boundary, the file grown, and the description written after the pixel area. These same three steps are copied into both tests. I want that setup written once so both tests build the file the same way, and so the tests are shorter and read more clearly.

Right now each of the two tests does its own setup. It pwrites the bitmap's bits (FreeImage_GetBits, PixelBytes of them) at `at`, which is 5 * Page + 48 in both. Then it ftruncates the file to 64 * Page plus the pixel bytes and calls WriteDecodedPicture with the description placed at 64 * Page + bytes, pointing back at `at`. The two copies are identical apart from an ordering detail. In the first test a stray 3-page block is pwritten at 40 * Page + bytes, and that happens before the description is written.

I'll move the three steps into a file-local helper, WriteInPlace(fd, picture, at), that sits next to Replace and Field. The helper keeps the ASSERT_EQ / ASSERT_TRUE checks. Because gtest's fatal assertions need a void function, it returns void, like Replace already does. One catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. The tests then carry on to ReadDecodedPicture, which would probably fail in its own right. That is acceptable for a fixture. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll follow the style of Replace.

The ordering change in the first test needs a check. The stray bytes will now be written after the description, not before. The stray range starts at 40 * Page + bytes and is 3 pages long, so it ends at 43 * Page + bytes. The description starts at 64 * Page + bytes. The two ranges don't overlap, so the order doesn't matter and the test still checks that the stray bytes are ignored. The helper also truncates the file before the stray write, which is how it already was. The comment in the first test still says the pixels sit off the page as the decoder's heap leaves them. I'll shorten it, since the helper's own comment now says they are in the file.

Both tests still compute `bytes` themselves because they use it later: the first for the stray offset, the second for blockSize. So that local stays. No test assertions change. The test just has to keep pinning down that the pixels are taken where they lie, and that pixels in a block already mapped while decoding are taken from that mapping. The other files are tidied the same way at the same time: the message setup shared by SendDecodeRequest and ReceiveDecodeRequest is being gathered into one place. This test file doesn't depend on that.